Form1 and DataGrid each build their keyboard-shortcut actions with their own copy of the same setup: create the action, set its keys and context, show the keys in context menus, and attach it. The two copies can drift apart. One shared way of doing this is wanted, so that every keyed command behaves the same and later changes happen in one place.

Form1::addKeys defines a local lambda that creates a QAction parented to the form. It sets the shortcuts, uses Qt::WindowShortcut as the context, turns on setShortcutVisibleInContextMenu, and calls addAction. DataGrid::addKeyActions has a near-identical lambda that differs only in using Qt::WidgetWithChildrenShortcut. Since the context is the only real difference, I'll make it a parameter. I'll put a free helper, addKeyedAction(owner, text, keys, context), in core/windowlook, next to the other small widget helpers, and keep each class's lambda as a thin wrapper. That keeps the many call sites that pass a char* name and a brace list of keys unchanged. A base class or a member mixin would be heavier than one free function for two callers.

The lambda now takes the key list by const reference instead of by value. windowlook.h needs QKeySequence, QList and a forward declaration of QAction, and the .cpp needs the QAction include. DataGrid's file also has to include windowlook.h; Form1's file probably does already. For each existing shortcut, the behaviour should stay the same. A test should check that the actions are still owned by and added to the widget, and that each keeps its keys, its original context, and its visible-in-menu flag.